Pivot cache records are dropped whenever the source names any sheet the workbook lists, even a chartsheet, which holds no cells. A refresh could then not rebuild the data, and it may be the only copy. Records should be dropped only when the source is a range on a real worksheet of this workbook.

Today `workbook_sources` fills `sheet_names` with every `name` attribute on the workbook's `sheet` entries. So a worksheet source or defined name pointing at "Chart1" counts as a refreshable range, and the records go. A chartsheet or dialog sheet has no range to refresh from. I want a sheet to count only when its `r:id` leads, through the workbook part's relationships, to a part whose kind is "worksheet". For that, `KeptRelationship` has to carry the relationship `Id`. I then map ids to worksheet parts and keep the names of `sheet` entries that resolve. If the relationships walk fails, no sheet qualifies, so records are kept. A worksheet part that no entry lists is no sheet. Checking the `Type` string alone would be weaker than checking the target part's kind.

The header comment has to state this stricter rule. The test workbook needs the workbook relationships, the extra worksheet parts, and a chartsheet entry. Tests should show that a source on "Chart1" keeps its records and a source on "Data" still loses them. A defined name whose definition points at the chartsheet should also keep its records.